In the compressor gain path, the code that splits an over-long audio block uses the word "piece", both in the helper that returns the usable block size and in the comments. Elsewhere this is called a "chunk". Rename it so the same idea has one name everywhere. Behaviour stays exactly as it is.

Today `process` in CompressorGainPath runs the drive over the whole buffer first. When the block is longer than the prepared size, everything after the drive runs in "prepared-size pieces". `pieceCapacity()` gives that size: the smaller of `gainBuffer.size()` and the side-chain buffer's sample count. The comments also say "pieces". Nothing is wrong with how it works. The wording just doesn't match the usual term "chunk", and that makes the splitting logic harder to search for and read. I rename the declaration in the header and the definition in the source file to `chunkCapacity()`, and I update the comments to match.

The helper is private, so probably only `process` calls it, but I'll still search for any other uses of `pieceCapacity` before I build. The not-prepared early return and the sample-by-sample carry-over of filter and envelope state are left alone. An existing test should keep passing unchanged: a block longer than the prepared size must give the same output as one long block would.